When the clerk leaves the program (minimises it or switches to another program) and then comes back, the text boxes and date boxes treat the return as a fresh visit. They reselect the whole text or move the caret back to the start, so the clerk loses their place. Coming back should leave each control as it was.

The grid's event filter already recognises that the program is being left. A local lambda checks that there is neither a focus widget nor an active window, and in that case it does not commit the cell editor, so the editor keeps its text and caret. The date box and the click-select filter have no such check. On focus-in they look only at the focus reason, and the click-select filter also at m_inVisit. A return from the program usually arrives as an active-window reason rather than a popup or menu reason, so the date box calls caretToStart, and the click-select filter, whose m_inVisit was cleared on focus-out, selects the whole text, as if this were a new visit. I am moving the lambda's test into a shared FocusLeavesProgram function in the forms helpers, next to CanTakeFocus, and the grid will call it.

The answer is only trustworthy while the keys are actually leaving. So each control records it on focus-out in a flag and consumes that flag on the next focus-in. Checking the state on focus-in would be too late. In the click-select filter, m_inVisit must also stay set when the program is left, or the return still counts as new. In the date box, a mouse click that brings the program back should not arm the put-caret-on-release behaviour either. Tests should minimise and restore with a partly typed box and check that the selection and caret are unchanged. A separate test should check that tabbing away and back still starts a new visit.